When presenting on the board window, I have no way to draw the audience's attention to one part of the page. I want the spotlight, shade and magnifier tools, the same ones the desktop overlay offers, to be available over the board's page. They should open from a button on the board's title bar.

TForm3's constructor builds the title bar. Panel2 spans the width, and Panel1 holds the command bar at its right end. Then the constructor wires board signals. The other window, TForm2, is getting presenting tools that read its frozen Surface and attach beside its bars. The board window renders into a Surface image too, so the same tool class fits. I can hand it a lambda returning Surface, so it always reads the current frame instead of a copy. I also pass TitleBarHeight so the overlay stays below the title bar. I create the tools as the last child in the constructor. That way they sit above every other child without having to call raise() later. The button comes from makeButton on Panel2, stored in PresentingButton, and the header needs both members.

The button's position depends on Panel1. FormResize moves Panel1 whenever the width changes, so I position the button there as well, at Panel1's x minus 120 and y of 1. That keeps it left of the command bar at every width. A test should check that the button never overlaps Panel1 after a resize. It should also check that the tools cover the page but not the title bar, and that they show the latest Surface after the page changes.